Two kinds of fax job are not covered end to end between two boards. The first is a document submitted as a DCX file, which is a container holding several PCX pages. The second is a fax made only of a cover page, with cover text and no attached documents. Either could be dropped or mangled on the way without any test noticing. I want assurance that a two-page DCX arrives with both pages pixel-identical to what was sent. A cover-only fax should arrive as a single page carrying its note, and the sender should log success.

The exchange tests already send between two answering boards. One of them checks that kssend-to-ksrecv carries pages and cover text, but nothing submits a FILE_TYPE_DCX document or a job with no documents. I want a test that builds the DCX by hand, so that the container layout is pinned down here and not taken on trust from a tool. The layout is a little-endian magic number, 987654321, then an offset table ending with a zero entry, then the PCX pages. With two pages the table holds three words, so the first page starts at byte 4 + 3*4. The second offset is the first plus the size of the first page. The pages themselves come from pcx_page, which netpbm wrote, so their encoding is independent of the code under test.

On the receiving side I decode the received file with dcx_pages_by_netpbm. I compare each page's pixels against pbm_pixels of page_pbm(n, 400). Comparing pixels rather than bytes tolerates the receiver re-encoding the pages, while still catching swapped, truncated or merged pages. The page count must be exactly two.

The second half reuses the same fixture. A fax_to(2) header gets cover_page set to 1, an empty document list and the text "Just this note.\n". Because events accumulate, I wait for two RECEIVED events and check the second one. Its page_count should be 1 and its cover_text should match exactly, including the trailing newline. On board 1, the second LOG event should have event_status 0, meaning the cover-only send completed. If submit with an empty document list is rejected today, that path needs a fix in the submission code before this test can pass; that still needs a look.